The wizard's "Příslušenství" link offers accessories by the last committed draft, not by what frame 1 shows now. After the user changes the flue, shaft or termination, and before pressing Next, the picker can offer a box that the current choices do not allow, such as the wall passage with a 45° flue. Storno in the commit picker then keeps such a flag and bills it, even though the committed parameters never offer it. The link should offer exactly what frame 1 allows at that moment. Neither OK nor Storno at commit may keep an accessory whose box is not on offer.

Today the Qt wizard's link handler builds its own ModelPrislusenstvi from VstupDostupnosti::z(koncept), that is, from the draft. The draft only catches up with frame 1 at certain points, so a flue, shaft or termination picked on frame 1 before Next is not yet in it. The picker therefore enables boxes by stale inputs, and whatever the user ticks there goes into the draft through zapisPrislusenstvi. At commit, PotvrdParametry builds the model from the final parameters and passes on the static securing. On OK it takes the model's flags. On Storno it keeps the old flags f and overwrites only the securing range kPrvniPredavaci..kPosledniPredavaci. So a flag picked through the link for a configuration that has since changed outlives its control on Storno.

For the link I want one shared path, VyberPrislusenstviZOdkazu. It builds the model from m.vstupPrislusenstvi(), the availability as frame 1 shows it now, and from the draft's flags, and on OK it writes the flags back. The Qt handler becomes a call to it with either the injected picker or the real window. The test can then drive the real logic without a window. I could patch the Qt lambda alone, but then the wizard test in this file could not exercise the link. I could also derive the input from HodnotyZ, but the model knows its own controls best.

For Storno, I do not want to re-derive which flags survive. The ModelPrislusenstvi built from the committed parameters already drops what it does not offer, and predej has already applied the securing. So I take its priznaky() before the picker runs, and Storno returns that snapshot. OK and Storno then agree on what is offered, and Storno still keeps the static securing. The explicit loop over the securing range goes away, because predej already covers it.

Some edge cases matter. For T-REMOL with a non-admin user the commit picker is not shown at all, and the snapshot logic gives the same result as OK. That is also why the test's checks depend on storno.videny being set. The link may not be clickable in every state, so the test only calls the picker when lblPrislusenstvi_Click() returns true. The header comment on PotvrdParametry and the potvrzeni test need updating. The cancelled-picker test should include a flag like 13, which "16" does not offer, and expect it gone. The window test should set a 45° flue before Next, tick 27 through the link, and see only {0, 26} reach the draft.

In NoCommittedChoiceOutlivesItsControl I want a picker that ticks every box and records the model it saw, called VyberVse. It runs three times. The first run is at the link after the first cross-section, with OK, so that everything the link offers lands in the draft. The second is at the link after the second cross-section and the shaft, with Storno, only to record what is offered. The third is at commit, with Storno. I add a fourth variant that picks a different termination, optUkonceni2, so terminations are covered too.

The test should pin two things for every box. When the link was open at the end, its enabled state must equal the commit picker's, which shows the link offers what the commit will. And no committed flag may exist unless its box was enabled and visible at commit. The old VyberOk local in this test is no longer needed.